Downloading a large message over POP3 is slow. Every line of a RETR response is fetched with its own read, and only a limited number of lines are handled per driver step, so a message of many thousands of lines takes far more receive calls and steps than its size needs. Lines should instead be taken from the connection as many at a time as have arrived. The message must still be saved exactly as before: the "." line ends it, leading dots are unstuffed, overlong lines are split as they are today, and a dropped connection keeps whatever arrived.

Right now ReadRetrLines calls ReadRetrLine up to kLinesPerStep (64) times. It stops early on an error, when NextState leaves kPop3RetrLine, or when WaitReadable(ch, 0) says nothing more is waiting. ReadRetrLine handles both the status line and the body lines, and it probably gets each one through the per-line reply reader. That means at least one receive per line, and the driver step limit on top. Raising the constant would only make more calls per step. The real cost is reading line by line.

My plan is to keep ReadRetrLine for the status line only, while StatusPending is set, so the +OK/-ERR handling stays as it is. After that, body data goes through a new block reader. It waits with ReadWaitMs, which the deadline bounds, and reads into a per-channel RetrBuffer after any bytes held back from the last read. It then cuts the data at each '\n'. A tail with no newline is kept for the next read, unless it has already reached kReplyRoom - 1 bytes. In that case it goes out as a piece of that size, which matches how ReadLine splits long lines. AtLineStart carries across pieces, so dot handling only happens at a real line start. There, a lone "." (followed by CR, LF, or nothing) sets kPop3Finish, and any other leading dot is dropped. On a read error, the held partial line still goes to DownloadPiece before EndCutOff with VOK_SOCKET_CLOSED. A zero-byte read just returns. Every successful block that does not end the message extends the deadline.

This needs a few other changes. Channel gets RetrHeld and a buffer of kRetrBufferSize + 2, and OpenMessageFile must reset RetrHeld so nothing from an earlier message leaks into the next one. Because a tail this long is always flushed, the leftover stays below kReplyRoom - 1. So each read should always have room, as long as kReplyRoom is well below the buffer size, which I should confirm. Errors from DownloadPiece still end the download through EndCutOff.

Tests should cover these cases:
- many lines arriving in a single receive
- a line split across two reads, including CRLF split between reads
- the terminator arriving on its own or split across reads
- ".." lines being unstuffed
- a line longer than the reply room, whose continuation pieces must not be dot-checked
- a connection closing mid-line, with the partial line still saved
- a second message on the same channel starting with nothing held over